When the live band is filled, the per-column allowance recomputes the same two charges, at lambda and at the pass's lambda, for every column. Neither depends on the column. The lambda is fixed for the whole fill, so this is repeated work in a hot loop. The results should stay exactly as they are now.

Today allowance(x, lambda, j) calls chargeOf twice on every call, once at lambda and once at x.passAt, and only then uses j. In fillLive the column loop calls allowance(x, lambda, j) for each j with the same lambda. Both charges are therefore recomputed per column even though they cannot change within the fill. I want to compute them once and pass them in. That means adding a small pair type holding c and atPass, a helper that builds it, and an overload of allowance that takes the pair. The arithmetic stays exactly the same: the columns term, the branch on c > atPass with (c - atPass) * (x.lmax - 1 - j), and the must/min(atPass, 2c) correction.

I keep the old signature as a thin wrapper, so one-off callers such as the column-0 call before the loop, and probably others elsewhere, need no change. fillLive builds the charges once before the loop and passes them in. That only holds if chargeOf depends on nothing the loop mutates, and x.passAt in particular. Other callers of allowance in a loop still need a look. A test should check that the band's charges are bit-for-bit identical to those from the per-call version for several j, including both sides of the c > atPass branch.